Destroying the thumbnail list while a cell's text editor is open and focused can crash the application. Children are torn down after the list's own destructor body runs. When the editor goes away it loses focus, and that focus change still reaches the list's viewport and the list itself, which are already partly destroyed. A single thumbnail with an open editor has the same problem. Closing a view, or replacing the list, while someone is mid-edit should simply work. No callbacks should reach an object that is already being destroyed.

Today the list draws everything through a private Viewport child. The Viewport holds a reference to ctlThumbNailList and forwards paint, mouse, key, wheel and focus events to it unconditionally. The list's destructor cancels the pending load, clears the thread pool and waits for it, and then returns. After that, QWidget's destructor deletes the children. If an editor (m_editor) is open at that moment, deleting widgets moves focus. The Viewport then gets a focusOutEvent or focusInEvent and calls viewportFocus on a list whose ctlThumbNailList part is already gone. Any signal from the editor that is connected to a list slot can fire in the same way. Both paths run code on a dead object.

Two separate channels need closing. For the editor's signals, the list disconnects everything from m_editor to this in its destructor, before the children go. That is narrower than blocking signals on the editor, and it doesn't depend on the order in which siblings are deleted. For the Viewport, I could try deleting it early in the destructor. But deleting it there would itself move focus and trigger the same callbacks while the list is only half torn down. So I'd rather turn the reference into a pointer and give the Viewport a detach() that nulls it. Every event handler, paint included, then checks for null and does nothing. A paint arriving after detach just returns without a painter; the widget is about to be destroyed, so nothing stale stays on screen.

ctlThumbNail has the same pattern with its own m_editor, so its defaulted destructor becomes one that disconnects the editor from the cell. Both guards check that m_editor is non-null, because most of the time no editor is open. The disconnect and detach come after the pool has finished, so no worker callback is still running when they take effect. I should still check whether any other child of the list, or a queued connection, refers back to it. Those would need the same treatment.

A test should open the editor on a thumbnail in the list, give it focus, and then delete the list. It should do the same with a standalone ctlThumbNail. Both must finish cleanly under a sanitizer or debug build. A second check should confirm that focus and key events still reach the list normally before it is destroyed.